Each platform's window::present repeats the same loop to find runs of changed rows in the canvas, or every row when the whole screen must be redrawn, before sending them. The copies can drift apart. The run-finding should live in one place and be shared by every backend.

Right now present walks y from 0 to side. It skips rows that picture.rowchanged reports as unchanged unless s.showall is set. It then extends a run while rows keep changing and hands [first, y) to s.sender->sendrows. The Windows present has the same loop, with setting the bitmap header's height and SetDIBitsToDevice as the only difference. Because the rule about what counts as a run depends on the canvas's change tracking, it belongs on canvas. I'm adding a method there, forchangedruns(all, callback), that calls back with a half-open range (first, end). It takes the showall flag as a parameter and does not read window state, since showall belongs to the window. Each backend keeps only its own sending code inside the lambda. The showall reset and forgetchanges() stay after the call in both places.

A test on canvas should pin down three things. With all set, the callback runs once with (0, side). With nothing changed and all unset, it never runs. Adjacent changed rows merge into one run, and separate runs come out in order, including a run that touches the last row.